A grower who types or pastes a number with blanks around it, such as " 5", "2.25 " or " 0,35 ", should have it accepted as that number. This should hold in every input cell and dialog. Today such leading or trailing blanks may make an otherwise good value count as wrong or be dropped.

The main input grids check typed values through typedValuesAreChecked. Its data already covers out-of-range and non-numeric entries, like "pH 10", "pH -1" and "pH letters", which expect the previous value "5,7" to stay. It also shows that a point is read as the decimal comma. Blanks around a number are the gap. They come easily from copying out of a spreadsheet or a message, and the grower cannot see them. The fix belongs in the shared reading of grower text, probably in or near TryGrowerStrToFloat, so that it trims blanks before parsing. That way every screen behaves the same, instead of each cell trimming on its own. The water dialog's EC field should also start accepting a point, to match the tables window and the grids.

The test rows should fix several things. Leading and trailing blanks are dropped, whether on target, water, water EC, micro or pH cells. Either separator then shows as a comma, so "2.25 " becomes "2,25". Tabs, line breaks and no-break spaces count as blanks too. A blank inside a number, as in "1 000", must still be refused. A cell holding only blanks stays empty and is not read as zero.